The preference store has three gaps when it finds damaged or unusual files. A second damaged file cannot be set aside while the first one still holds the only set-aside name, so earlier damage gets lost or blocks the new file. A symbolic link in place of the file or its backup can lead a write into something that is not a sound preference file. And a full disk, a file-size limit or a read-only folder only shows up at quit, after the settings are gone. I want every damaged file kept under its own name, and writes to follow a link only to a real preference file. I also want the user told at start when the settings cannot be saved.

Today `NuvrikPrefs::damagedPath` gives a single set-aside name per file, " (damaged)" after the path. The fault tests say so too: a FIFO counts as impossible to set aside when a folder already holds that one name. So a second start with a damaged file finds the name taken, and it either cannot keep the new file or would have to displace the old one. The start-up alert in `App::Event_Open` also builds both names from `damagedPath` on its own. It names them whether or not anything was actually moved there.

My plan is to number the names. The first stays " (damaged)", and later ones become " (damaged 2)" and so on, up to `kMaxSetAside`. The store reports where it put things through `setAsidePath()` and `backupSetAsidePath()`, and the alert lists only what is non-empty. A backup set aside in the same start takes the same number as the file. I need that so the pairs match. The case that cannot be set aside then becomes "every numbered name is taken", and the Unreplaceable test has to fill all `kMaxSetAside` names with folders before making the FIFO. A FIFO that cannot be read still gets moved to the next free number, and its result is Damaged, not DamagedSetAside.

For links, I could simply refuse to write through any symbolic link. But some users may keep the preference file elsewhere and link to it, and that should keep working. So a write follows the link only when the target reads as a sound preference file, and the link is kept. A link to a missing file is replaced by a new regular file. A link to a file that is not ours is dropped as damage. A link to a FIFO is set aside. In none of these three cases is the target touched. The same rule has to cover the backup copy made at every start. The test runs each target both as the file and as the backup. In the "ours" case the target ends up with LastPanel 2 when the backup is linked, because the start copies the file into it, and 7 when the file is linked. When the backup is linked, its bytes must equal the file's as they stood before the write.

For saving, I want a `canSave()` that tries the write before anything is lost. It should write a trial copy, report failure with `lastError()`, and leave nothing behind. The test pins all three. Under a 64-byte `FileSizeLimit` with a 200-character value, `canSave()` is false and the error is set. The original file keeps its bytes, and the folder holds only "Preferences_02" and "Preferences_02 2". A folder in the file's place gives Unreplaceable, and `canSave()` is false there as well. The read-only folder case runs only when `geteuid()` is not 0, because root writes regardless, and the test restores the permissions afterwards.

On the app side, the Unreplaceable branch widens to also fire when `!prefs->canSave()`. That means one alert at start. The start-up test also captures stderr, probably to check that the failed write at quit is reported on the terminal. The kept-files alert must quote each path that was actually set aside.

The new test needs `unistd.h` for `geteuid`, and shared helpers for spotting a FIFO with `lstat` and for building a minimal preference file. The tests should pin down the exact numbered names, the bytes in each set-aside file across three damaged starts, that link targets stay untouched, and that the trial write leaves nothing behind.